The disease information dialog has three problems. The gravity label stretches across the whole row instead of sitting as a compact badge around its word. Catalogue text in the labels can be read as rich-text markup. The dialog can open taller than its content, which leaves an empty band above the Close button. The wanted dialog fits its texts, shows them literally, and keeps the badge tight.

The ViewControllerInfo constructor applies the Ui setup and bolds labelWhyTitle, and that is all it does to layout and text. Every QLabel keeps Qt's default text format, which auto-detects rich text, so catalogue names or descriptions that contain angle brackets could be rendered as markup instead of as written. The gravity label probably becomes a filled badge now, since the tests read its Window palette colour when autoFillBackground is set. Its horizontal policy lets it expand, so the colour fills the whole row. A Fixed horizontal policy makes it hug its word. Rather than setting PlainText label by label, I loop over findChildren<QLabel*>() so that every label already in the dialog is covered.

The height cannot be settled in the constructor, because the final width is only known once the dialog is shown. So I override showEvent. After the base call, I ask the layout for its totalHeightForWidth at the current width when word-wrapped labels make it height-for-width. Otherwise I take its totalSizeHint height, and I resize to that. The header needs the protected override declared. A test should check that the gravity badge's colour, text and plain format are correct, and that no slack appears above Close.